When a deployer sets up the update server wrongly, quarrow-check only reports that the check or download failed, or why the client refused the answer. It does not say what the server actually did wrong or how to fix it. Common mistakes include a static host answering the check's POST with 405, a blanket redirect, a TLS setup the client's Windows can't handle, and a forced Content-Encoding. quarrow-check should name each such mistake on its own line, say what the server did and what to change, and print nothing of the kind for a sound answer. That lets deployers fix their server without guessing.

Today quarrow-check prints its fields in a fixed order. First comes the check's answer or the download's outcome, then the package verification, and last the proxy for the URL through PrintProxy. Nothing in that output describes the HTTP exchange itself. A 405, a 301 or an unexpected encoding surfaces only as a failure or refusal. The status, the Location and the Content-Encoding that would explain it are gone by the time the result reaches this program.

The cause is that those facts live inside the libcurl handle in the transport, and the handle is discarded once a transfer ends. I could try to infer faults from the result codes Check and the download already return. Those codes lose the redirect target and the encoding name, though, and they can't tell a POST refusal from any other non-200 status. So the transport gets a small hook instead. After each transfer, RequestContext hands an ExchangeFacts record to an observer set once through SetExchangeObserver. The record holds the URL, whether it was a POST, the CURLcode, the status, the redirect URL libcurl reports without following it, the Content-Encoding header, and whether gzip was offered. A plain function pointer is enough, and the product sets no observer, so its behaviour is untouched. I install RecordExchange in main before either command runs.

The download's transfer runs on a worker thread, so RecordExchange appends under a mutex. PrintServerFaults reads the vector under the same lock. I call it at the top of PrintProxy, so the server_fault= lines come before the proxy lines. That placement is probably fine for both modes, since each ends by printing the proxy, but I still need to check that every exit path of Check and the download reaches PrintProxy.

FaultOf classifies each exchange into at most one line, checking in a deliberate order. A 405 on a POST comes first. Next is a redirect, meaning a 3xx other than 304, since 304 is not a redirect. Then CURLE_SSL_CONNECT_ERROR for the handshake. Last is an encoding the client did not offer. That covers CURLE_BAD_CONTENT_ENCODING, and also any non-empty, non-identity encoding unless the request offered gzip and got gzip. Package downloads offer nothing, so even gzip counts as a fault there. The advice text differs by direction: the check's answer may be plain or gzip, while packages must carry no encoding. Anything else yields an empty string and no line. The download stops at a non-2xx status, so a redirected package may arrive without a usable Location. In that case I print "(no Location)" rather than an empty target.

On the transport side, PerformToMemory now offers gzip through CURLOPT_ACCEPT_ENCODING, clears that option afterwards, and calls Observe with encodingOffered true. Open stores the URL and sets the User-Agent on every request. The download modes in request_download.cpp need their own Observe calls with encodingOffered false, or package faults will never be reported. I still have to confirm those calls are in place. The comment at the top of this program also needs to describe the new lines.

The test should run quarrow-check against the in-process server with a table of replies and check the server_fault= lines. A 405 with "Allow: GET, HEAD" should name the POST refusal. A 301 with a Location should quote the target. A "br" body on the check and a "gzip" body on the package should each get their direction's advice. A 302 on the package should be matched only up to "answered 302", because its Location may be missing. A plain "null" answer should produce no fault line at all, and each faulty case should produce exactly one.